The Bookmark button beside the POP list only shows and hides the bookmark drawer, which the menu item and the drawer's close box already do. Keeping a POP takes an extra trip to the menu or Ctrl+D. The button should instead bookmark the POP selected in the shown tab and open the drawer. It should be enabled only when that tab has a POP selected, and not when a bookmark is selected. Separately, adding a bookmark with Ctrl+D during a connection pops the drawer over the small status view. It should open only once the full window returns.

Today `setupBookmarks` makes `mBookmarkButton` checkable and wires its click to `toggleBookmarks()`. A `visibilityChanged` hookup on the drawer keeps the checked state in step. `addBookmark()` stores the selected POP and then calls `mBookmarkDrawer->show()` unconditionally. That is fine in the full window. When `mWindowIsSmall` is true, though, only the status view is up, and the drawer has no place there.

The button duplicates the toggle menu action and the dock's own close box. The only quick way to actually keep a POP is the menu item or its shortcut. So I am repurposing the button. It stops being checkable and its click calls `addBookmark()`, which already picks the POP and shows the drawer. Showing and hiding stays with the toggle action and the close box. I prefer this to a second button: the existing one sits next to the list, where the selection is made.

An action that works only with a selection needs an enabled state. `refreshButtons()` is the natural place, next to the Connect button logic. The button should be enabled only when `mBookmarks` is set and the current source is not the bookmark table (`mBookmarksCurrent`). `currentList()` must also return a list whose `firstSelectedPOP()` is non-null. A selected bookmark is already a bookmark, so bookmarking it again makes no sense. Switching tabs must re-evaluate the state. I need to check that a tab change reaches `refreshButtons()`; I expect it does, because the selection text already follows the shown tab.

For the small-window case, I avoid showing the drawer and hiding it again. That would flash, and it would fight whatever restores the drawer afterwards. The status view already hides the drawer and brings it back with the full window, probably through `mDrawerWasOpen`. If `addBookmark()` sets that flag when `mWindowIsSmall` is true, the existing restore path opens the drawer when the connection ends. I still want to confirm how the flag is read when the window grows back.

The main bookmark test in this file has to change with the behaviour. It can no longer open the drawer by clicking the button, so it uses `toggleBookmarksAction` both ways and checks that the drawer shows and then hides. It should check that the button starts disabled with no POP selected. After clicking a row it becomes enabled. It turns disabled when `tabView` switches to index 1, where nothing is selected, and enabled again back at index 0. The add step should click the button rather than trigger `addBookmarkAction`, and assert that the drawer is visible afterwards. When the test selects the bookmark row, the button should go disabled. Reselecting the tab row should enable it again.

A separate test should pin down the connection case. It stores a login, selects a row, connects, and waits for `kConnectionConnected` with `windowIsSmall()`. It then triggers `addBookmarkAction`, the Ctrl+D path, and expects the bookmark count to be 1 with the drawer still hidden. Pressing the status view's `cancelButton` and waiting for idle with the full window should leave the drawer visible. The existing test's ending, which cancels from the status view and expects the drawer back, should still pass unchanged.